Several menu-screen actions misbehave while an intake is being composed and not yet saved. If the tree selection moves to a food of another intake, new items appear under that intake and in the wrong day's column. Renaming something in the tree reloads the day summary without the unsaved intake. Deleting a recipe that is used only in the unsaved intake removes it outright. Pasting can reject a destination that saving would have filled. The unsaved intake should stay tied to its own node and day everywhere, and its recipes should be protected like saved ones.

Today, `refrescaElementosToma` and `actualizaDiaEnResumen` work out which intake is being composed from `diets::ClaveTrasGrabar(claveActual_)`. That key comes from whatever node is selected in the tree. The composition, though, can stay open on Tuesday's dinner while the user clicks a food under Monday's breakfast. From then on the refresh redraws the wrong intake's children and puts the unsaved totals in Monday's column. The selected node is the wrong source. The composition itself knows which menu it holds, through `presentador().idMenu()`.

So I'll add `claveDeLaComposicion()`. It walks `arbolMenu_.Raiz()` through study, day and intake nodes and returns the key of the `ClaseNodo::Toma` whose id matches that menu id. It returns an empty key if there is no match. `refrescaElementosToma` already bails when `itemDe` finds nothing, and `actualizaDiaEnResumen` returns when `Padre` gives no day, so the empty case is harmless. I'll make `actualizaDiaEnResumen` take the intake key as a parameter instead of recomputing it. The refresh passes the key it just resolved, so both places agree. Walking the tree is cheap for the sizes involved. It avoids keeping a second copy of the key in sync through saves, which is probably what `ClaveTrasGrabar` was patching over.

Renaming ends by calling `resumenEncuesta_->Abrir(estudio_.id)`. That rereads only what is saved, so the open intake's contribution disappears from the per-day summary until something else refreshes it. I'll put the reload in one helper, `recargaResumenEncuesta`. It reopens the summary and, if the composition is open, reapplies that day with the composition's key. `alRenombrar` then calls the helper. Other places that reopen the summary should probably go through it too, but that needs a look.

Pasting has an ordering problem. `PegaToma` asks `portapapeles_.ImpidePegar` first, then confirms, and only after that offers to save pending changes. If the destination is the open intake, or saving changes which nodes have elements, the refusal is based on stale state. I'll move `ofreceGrabar(diets::kPreguntaGrabarCambios, true)` ahead of `ImpidePegar`. Before that I'll check `portapapeles_.HayCopia()` and tell the user `diets::kNadaCopiado`. Otherwise an empty clipboard would trigger a pointless offer to save. Cancelling the save offer still aborts the paste, as it does now.

For recipes, `frmSeleccionReceta` decides between hiding and deleting by looking at saved uses. A recipe that is present only in the unsaved composition looks unused and gets deleted, and saving the intake afterwards would then point at a missing recipe. The recipe presenter now has `PonRecetasDeLaToma`, which takes a callback. I'll hand it a lambda that collects the ids of rows with `tipo == u'R'` from `composicion_->presentador().Filas()`. It is a callback rather than a snapshot because the rows change constantly. The lambda reads the live rows each time it is called, and when nothing is open there are simply no rows to collect.

Tests should pin down several things. With dinner composing and a breakfast food selected, an added food appears under dinner, and the per-day calcium shows the saved Monday amount alongside Tuesday's composed amount. Renaming must keep the unsaved intake in the summary without changing which panels are shown. Deleting a recipe that only the composition uses should hide it and keep its row and ingredients. Paste behaviour with an empty clipboard, and with pending changes before the destination check, deserves coverage as well.